This header still uses the old layout: four-space indentation inside the struct, and the pointer star attached to the name (`const char *source`). The rest of the codebase now follows one style, with two-space indents and the star attached to the type (`const char* source`). The header should be brought into that style so the whole project reads the same and a formatter run leaves it unchanged. No declaration, comment or behaviour may change.

The header declares `ModifyWork`, with its `dir` and `base` strings, and the `ModifyMove` function-pointer typedef. It also declares `modify_work_create`, `modify_work_remove`, `modify_copy_records` and `modify_install`. Its struct members are indented four spaces and every pointer parameter puts the star beside the name. Neighbouring headers and the matching source file are being reformatted to two-space indentation, type-bound stars and aligned trailing comments. This file is the odd one out, so a formatter check would flag it and a reader would meet two styles side by side.

I keep the work to whitespace and star placement. Every signature keeps its types, names, order and constness, so nothing that includes the header needs to change and the ABI stays the same. The long doc comments above each declaration stay word for word. Rewrapping or rewording them would mix real edits into a style pass and make review harder. I also leave the `typedef` for `ModifyMove` as it is rather than turning it into a `using` alias. That would be a language-level change, not formatting, even though other headers may already use `using`.

There is nothing new to test, because behaviour does not change. What should hold is that the project builds unchanged and the existing modify tests still pass. The failing `ModifyMove` that the comment says tests plug in should still work as before. A formatter run over the file should report no further differences, and I still need to check that the project's formatter configuration agrees with this layout.